Error display takes only a message text today, so there is no way to tell a database error apart from any other failure or to show a user-friendly message for it. Errors should carry their kind through the installed display hook, and the existing test of MostrarErro should keep checking that messages reach that hook.

The test for MostrarErro installs a capturing hook with InstalarMostradorErro. The test passes it a lambda of a single QString, calls MostrarErro, and then restores the previous hook. The work elsewhere makes database errors produce their own user texts and gives failures a kind. So the display hook is becoming InstalarMostradorTexto, whose callback also receives an AcaoErro::Tipo. The old single-argument hook probably no longer exists, and this test has to move to the new one.

I only adapt the lambda here. It takes the type and ignores it, still collects the text, and still puts the previous hook back. The test should keep pinning that MostrarErro passes the text through unchanged, as exactly one entry "Falhou". The includes for the error-handling and database-error headers are needed to get AcaoErro and the new installer. Which Tipo MostrarErro sends is probably worth its own check once that behaviour is settled. Other callers of InstalarMostradorErro still need a look.